Clip, vicpack and track each decide on their own whether an output file may be written, and their rules drift, for example in how an empty input name is handled. All three should refuse and allow the same cases, while each keeps its own wording for the refusal.

Today each command's checkOutput repeats the same steps. It asks FileSystem for the PathKind, lets a missing path through, and refuses a directory or a non-regular file, since the rename would replace it rather than write it. It then compares FileIdentity against the inputs and refuses an existing file unless force is set. The copies already differ. Clip skips empty input names. Vicpack and track do not, and for them identity("") probably comes back empty anyway. Clip also looks up the output's identity again for every input.

I will put the decision in one function beside partialName, declared as outputObstacle. It returns an OutputObstacle whose kind is None, Directory, NotRegular, Input or Exists. For Input it also carries the input's name as the caller gave it, because the messages print that name. The decision is returned rather than printed, because the messages differ between commands: clip says "name a file", vicpack says "OUTPUT names the file to write", track names "the track's file". Each checkOutput then becomes a switch that prints its own text and returns its own refused code.

Tests should cover these cases:
- a missing path gives None;
- a directory and a pipe or device are refused even with force;
- an input reached through a link gives Input, with that input's name;
- empty input names are passed over;
- an existing other file gives Exists without force and None with it.